The brush editing code (painting discs into the field, the stroke press/move/release handling, picking the activator or inhibitor swatch, and the brush preview) only works with the main window object. It reads the sliders, pictures and swatches straight off the form and uses Qt colour types. Because of this it cannot be built or tested without a live Qt window. I want the brush behaviour to depend only on the simulation session and on an abstract view of the brush controls and pictures, so it can be exercised headless. What the user sees and gets must not change.

Right now every brush entry point except BrushValue and BrushMarkColor takes a frmMain&. ReadBrush reads Slider1 and Slider2. PaintDisc reaches into form.sim for the buffers, for BrushOnActivator and for Nm1, then marks pixels on *form.Picture3 inside a PictureBox::RepaintBatch. The mouse handlers toggle form.sim.MouseDrawing. Picture6_Click recolours form.Picture6[0] and [1], and DrawBrushPreview draws into *form.Picture5. Colours are QRgb. The file includes QSlider, frm_main.h and picture_box.h. So the arithmetic is simple, but none of it can be linked without the widget layer.

The cause is that nothing sits between the editing logic and the widgets. I'm splitting the dependencies along the lines the code already uses. State that belongs to the editing session (the simulation, BrushOnActivator, MouseDrawing) goes through a Session&. The things the brush needs from the screen go through a BrushView&: the two slider values, the field picture, the preview picture and the swatches. Pictures are used through an abstract Picture with a DrawingBatch in place of PictureBox::RepaintBatch, and colours become std::uint32_t in 0xRRGGBB form, which is what BrushMarkColor already builds. I'm also dropping the Qt event-style names (Picture3_MouseDown and the rest) for names that describe the action, so callers don't have to know which control fired. I considered passing only Simulation& and keeping the form for the view side, but that still drags Qt in. Keeping the brush flags on the simulation would mix UI stroke state into the solver, so they move to the session. The profile drawing code has the same shape and gets the same treatment through RunView. Its own mouse-up goes away, probably in favour of the shared EndStroke, since both strokes use the same MouseDrawing flag.

The window side still has to work. FormPorts needs to implement the new view accessors by returning Picture5, Picture6[index] and Picture3. For Swatch it should raise the SubscriptOutOfRange error on a bad index, the same way CoefficientBox does for Text1. The form's event handlers need to forward to the renamed functions with the session and the ports. checked_cell.h moves from edit to core, so its includers need updating, and the build files too.

Behaviour has to stay exact. ReadBrush must still read radius before intensity. The header documents that order, and a view that logs calls can see it. ChooseBrushSpecies must return for any index other than 0 or 1 before touching a swatch. PaintDisc must keep clipping with max(...,0) and min(...,Nm1) and the strict "> r" skip. The batch must still put marks into the image immediately while repainting once, because the spiral reads the marks back. BrushMarkColor must still clamp intensity to 0..255 and shift it by 16 for the activator.

On strokes, a press with any button other than 1, or while a stroke is already running, does nothing. A move does nothing unless MouseDrawing is set. Because brush and profile strokes share the flag, a release from either kind ends whichever stroke is active. That is today's behaviour and it should stay that way.

Tests can now use a fake BrushView with in-memory pictures. They should check that only a left press starts painting and that moves after a release paint nothing. They should check that a disc near a corner writes only in-range cells of both buffers for the selected species, at Umax*a/255 or Vmax*a/255. They should check the mark colours (a<<16 and a) and the swatch colours for each choice: 0xFF0000 and 0x00007F for the activator, 0x7F0000 and 0x0000FF for the inhibitor. And they should check that the preview footprint matches the radius around the preview centre.